Every decimal lesson script repeats the same boilerplate: a Problem member, a GenerateProblem override that calls generateProblem, and a MakeChoices override that calls makeChoices and TakeChoices. The shared lesson base should supply this once, so each lesson only writes its lesson-specific screens.

Right now AddingDecimalNumbers derives from a non-template DecimalLessonScript. It holds its own Problem member. Its GenerateProblem assigns generateProblem() to that member, and its MakeChoices calls makeChoices(problem) and then TakeChoices(problem.choice, problem.rightChoice). The multiplying, percents, square-roots, word-problems and place-value lessons carry the same code word for word. Each lesson differs only in which namespace's Problem, generateProblem and makeChoices it uses. That makes the base a natural template, parameterized on the Problem type and the two functions.

I'll turn DecimalLessonScript into a class template taking Problem, generateProblem and makeChoices. It will own the problem member and implement both overrides. Each lesson then just names its namespace's versions. ShowProblem, Explain and AskProblem still read the member by the name `problem`. Inside a derived class that member is an ordinary inherited member, because each lesson names a concrete specialization rather than a dependent base. So the base has to expose it as a protected field, and the derived code needs no this-> or using-declaration. A test should confirm that each lesson still generates a problem and passes its choice and rightChoice to TakeChoices as before.